The CLI command classes still carry the old "C" class-name prefix: CPasswdCommand, CCliDocument, CCommandLine, CCliContext and CMessageService. The message service header also still sits under app/. The codebase is moving to unprefixed names and a services/ location. The passwd command should follow that convention so it keeps building alongside the other commands, with no change in behaviour.

Today the passwd command opens the document through CCliDocument using the passwords in CCliContext. When a current password is asked for, it wipes the entered secret and, if the password is wrong, reports "Incorrect password entered" through CMessageService before failing. The types it uses are being renamed across the project to drop the "C" prefix. The message service header is also moving from app/ to services/. This file has to track both changes or it will not compile. The show, export and find commands are getting the same treatment: MessageService, CliDocument, CliCommandLine and CliContext.

I am keeping this purely mechanical. The class becomes PasswdCommand, and definition() and run() take the new names. The include moves to the services/ path and is re-sorted alphabetically. The logic, the wipeSecret call, the exit codes and the message text stay exactly as they are. The matching header, and any place that registers the command, probably need the same rename and still need a look. Existing passwd tests should pass unchanged, apart from references to the class name.